If a rename run is cut short by a crash or kill, its entries can be left under temporary names, and nothing puts them back. The next start simply empties the undo store. The tool should restore those entries to their old names when it next starts, report each move and each problem, and refuse to continue while the restore is incomplete. Users also need a command, `tallowick --recover`, that does this on request.

Today `TApplication::Open` creates the application folder, reads the settings and, when asked, empties the undo store with `store.Create()`. `OpenToRead` only reads the settings. Nothing looks for a run that never finished. Once the rename command writes its plan to a journal in the undo store before the first move, startup has to act on a journal that was left behind. That check must happen after the folder exists and before the store is emptied, or the record of which entries are under temporary names is lost. I am adding a private `RecoverLeftOverRun` and calling it from `Open`. It reports every moved entry and every problem. If the journal can only be recovered in part, the journal stays and `Open` returns an error status, so the start is refused.

Commands that write nothing should not move files. They only warn that `--recover` is needed. A public `Recover` returns exit code 0 when there was nothing to recover or every entry is back, and 1 otherwise, printing "nothing to recover" when no journal exists. Tests should cover these cases: no journal, full recovery, and partial recovery, where `Open` must fail and the journal must remain. They should also check that `--recover` rejects any argument.